The demo backup test and the demo upgrade test both check the same thing: a Back Up Now from the status menu, with nothing changed on the servers, runs to its end and writes nothing new, neither revisions nor backup files. Each test spells that check out separately, and the two copies have already drifted apart. Only one checks that the menu item reads "Back Up Now", and their failure messages differ. I want one shared check that both tests use, so they hold the same expectations and any later fix applies to both.

Today the first-run test in DemoBackupTest takes revisionCounts() before the second run. It checks that the backUpNowItem() from statusItemMgr() is enabled and reads "Back Up Now", triggers it and waits with waitForRunEnd(endedAfterFirstRun). It then checks latestIterationEnd() against firstEnded, calls expectBackedUp(), compares per-service revision counts, and diffs filesUnder(backups) against the earlier snapshot with changedFiles(). The upgrade test in DemoUpgradeTest does the same steps after launch() with its own endedBefore, but it never asserts the item's text. It also words its messages as "after the upgrade".

The two copies differ only by accident, and nothing in either test needs those differences. Upgrading the stores in place should leave the next Back Up Now exactly as quiet as a second run on fresh stores, so both tests should assert the same conditions. I'll pull the sequence into a protected member of the fixture. It takes the revision counts to compare against, the file snapshot, and the end time the new run must pass. Everything else it can read from the fixture itself. The runs-ended count gets read at the moment the helper runs, right before the trigger, which is what the wait wants anyway. This drops endedAfterFirstRun from the first test. I'm assuming no run ends between the first run finishing and the trigger. That seems likely given how the test is sequenced, and if it didn't hold, the old count would already have made the wait misleading.

The helper takes its backup folder from TDWFileMgr::backedUpItemsPath() rather than from a parameter. Both tests build their snapshot from a local `backups` that is probably that same path. I still need to check that in both tests before trusting the diff, because a mismatch would report every file as touched. The messages become the neutral "in a run with nothing new" wording, which reads correctly for both callers. The upgrade test now also asserts the "Back Up Now" text. That is a small tightening, but the item should read that way whenever a run isn't in progress.

Moving ASSERT_* into a void helper changes control flow. A fatal failure there returns only from the helper, not from the test. In the first test, the permission checks after the Back Up Now step would then run against a half-finished state and pile on noise. So I'll follow the call with a HasFatalFailure() check and return. In the upgrade test the only thing left afterwards is the migrationtest::expectSound loop over the stores. Letting it run after a failed wait still says something useful about whether the stores are intact, so I'll leave that call site without the early return.

Another option would be a helper that only triggers and waits, leaving the comparisons inline. That would keep the drift-prone part duplicated, though, and the comparisons are exactly where the copies have already diverged. A gtest predicate or matcher would also be heavier than this needs, since the check uses fixture state such as runsEnded and controller.

No production code changes. The tests should still pin down that the run actually ends, with latestIterationEnd() strictly later than the given time. They should also pin down that every service in Services keeps its revision count, and that no file under the backup folder is made, written, replaced or removed. Both tests now hold that contract identically.